The preview hands the written page to the browser and lets it guess the encoding. A Shift_JIS page holding only a few half-width katakana gets read as Western text and shows garbage. Pages that declare their own charset must still load exactly as they stand.

Today the preview module only writes the CP932 text to disk with WritePreviewFile and leaves the encoding to the browser's guess. That guess fails for short Japanese pages, half-width katakana in particular. I want the caller to tell the browser Shift_JIS, but only when the page says nothing about its own encoding. So I add a predicate beside the writer that takes the start of the page. It returns true on a UTF-8 or UTF-16 byte-order mark, and also when "charset" appears before "<body". That one test covers both meta charset and the http-equiv form, and a full HTML parse is not worth it for this. The scan is limited to the first 8192 bytes. The predicate uses no Qt, so it can run on any thread. The caller that loads the page still needs a look so it can pass the encoding.

The comparison has to be case-insensitive. Lowering the bytes must go through cp932::LowerAsciiInPlace, because lowering each byte on its own would turn the trail byte 'C' of a double-byte character such as イ (0x83 0x43) into 'c' and make up a false "charset". The tests should pin down: a plain head with no charset, meta charset, the upper-case http-equiv form with no body, "charset" appearing only in the body text, a UTF-8 BOM, a UTF-16 BOM, an empty string, and the katakana trail-byte case.